When someone queues a .docx file and searches "docx pdf", the default pick is whatever ready conversion comes first in the list. That can be a route through PDF, such as docx to bmp, instead of docx to pdf itself. Searching with the "→" arrow used in the list's own labels also fails to split the words. The conversion the words name should be picked, and the list should keep its catalog order.

Right now `searchTokens` only treats " to " and "->" as separators, so a label copied from the list, "docx → pdf", does not split into words. `pickDefaultConversion` takes `filteredConversions(true)`. It keeps the current selection if it is still among them, and presumably otherwise falls back to the first one. Matching checks that every word occurs somewhere in the source, target, route or category. That means "docx pdf" also matches docx-to-bmp, whose route passes through pdf, and that one is listed first. I'll add U+2192 as a separator. I'll also add a static `namesExactly` to the header, next to `searchTokens` and `matches`. It is true when the words are exactly the source and then the target, or when the single word is the target and the queued file's extension is the same format as the source.

I narrow only the candidates for the pick, not the filter. If nothing is named exactly, all candidates remain. Edge cases for tests: three words ("docx pdf bmp") name nothing. A target alone with no queued file names nothing. "pdf docx" picks pdf-to-docx. A leading "to" stays a word. I'll check both the first listed conversion and the one picked.